The benchmark reports how long the installer window's event loop stalls while it installs a 50 MB build over the 30 ms share, but it only gives the length of the longest stall. It does not say when that stall began or which share requests happened during it, so nobody can tell what is freezing the window. It also gives no hint whether the share client overlaps file look-ups that are made at the same time. We want the report to place the longest stall in time and list the requests inside it. We also want it to compare three programs' time look-ups done one after another with the same look-ups done at once, after the client's cache has gone, so the stall can be diagnosed.

Right now GapMeter runs a 1 ms precise QTimer and on each timeout keeps the maximum of pSince.restart() in pLongest. longest() also counts the stretch since the last turn, so a stall that is still going when the measurement ends is counted too. What it never keeps is where the gap sat. installerWindowGap prints the duration, the longest gap, the progress bar move count and the ratio against 100 ms, and that is all. The relay records a trace of share requests, and each entry starts with a millisecond stamp as the first space-separated field; printTrace reads entries that way. So if I can place the gap on the same clock, I can pull out the entries that fall inside it.

In GapMeter I add a second QElapsedTimer, pLife, that starts with the meter. When a timeout produces a new maximum, I store pLife.elapsed() as the end of that gap. To get the start, I subtract the length from that end. The open stretch needs care. If pSince.elapsed() is already longer than pLongest, the longest gap is the one still running, and it began at pLife.elapsed() - pSince.elapsed(). longestStart() has to make the same choice that longest() makes, otherwise the start and the length would describe two different gaps. On a tie, longest() gives the same value either way, and longestStart() picks the recorded gap.

This only works if the relay's trace stamps share an origin with the meter's life clock. I call relay.reset() right before building GapMeter, so both clocks start at nearly the same moment. I still need to check that reset() clears the trace and restarts the relay's clock in the same way its stamps are taken. If it does not, the window will be off. A gap of a few milliseconds between reset and meter start is acceptable. requestsBetween takes entries whose stamp lies in [from, to], inclusive at both ends. It does not need the trace to be in order. installerWindowGap now takes the Relay by reference, and main passes the relay it already has.

There is a second question: does the share client serialize look-ups? lookupOverlap stats three program files one after another, then stats them again on three std::threads and joins them. Before each run it waits TypingMs so the client's attribute cache has probably expired, and it prints both times. I chose plain ::stat on threads over Qt's QFileInfo because I want raw syscalls with no caching layer, and threads are the simplest way to issue them at once. The lambda captures shared by reference. Each thread gets its own copy of name, and all threads are joined before the function returns, so the reference stays valid. I call it after the median login trace, while the relay is up.

The file names are fixed, Kelmora.exe, dbxmys.dll and libmysql.dll. If one of them is missing from the share, stat fails quietly and the timing still means something, since it covers a round trip. I should confirm that the share setup creates these names. The header also needs thread and vector.

For checking, the gap start must lie inside the install call, and when the stall comes from blocking I/O, the printed request list for the gap should not be empty. If the client overlaps look-ups, the "at once" time should come out near one round trip instead of near three. A quick sanity test of longestStart would simulate a stall that is still open at the end and confirm the reported start equals the life time minus that stall.